Flagged readings (clipped, low-signal, uncertain) currently look the same on the analyzer plots as good readings. Users can't tell which points not to trust. Every view that draws measured points should carry each point's flags, so the plot can mark those points. A trace with no flagged rows should carry nothing extra.

The plot now has a per-point flags vector on PlotCurve, and draw_flagged draws an open circle wherever that vector holds a nonzero entry. An empty vector means nothing is flagged. That only helps if the view builders fill it. So view_data, for every view kind that draws measured points, has to copy each point's flags into its curve, in the same order as the curve's points. The kinds are fixed: bode, nyquist, resistance_reactance and conductance_susceptance. Each pane in those views has to do this, so the Bode magnitude and phase panes both carry it. A trace with no flagged points should leave the vector empty rather than fill it with zeros. That keeps clean traces cheap, and the empty vector means "none flagged". Derived curves that are not one-to-one with rows probably need a separate look.

The test should pin this down. Build a live trace with a single flag on the first point and combined bits on the third, and add a second, clean trace. Then check bode, nyquist, resistance_reactance and conductance_susceptance. In every pane the first curve's flags must match the expected vector exactly, including the zero in the middle, and the clean curve's flags must be empty.